Registering ADO-style classes with the scripting runtime takes a lot of repetitive boilerplate. For Error, Errors and Connection, almost every property and accessor is a hand-written lambda that does little more than wrap a field in a Variant, or convert an incoming Variant with ToLong or ToString and assign it. The Item accessor also pulls its index out of the argument list by hand and declares its own arity. This noise hides the real shape of each class and makes slips easy. The wanted outcome is simpler, more readable registrations in which members and plain accessors are bound directly. Script-visible behaviour must not change.

Right now each class description builds its ClassInfo through ClassBuilder with inline lambdas. Error's SQLState and NativeError read the private sqlState_ and nativeError_ fields directly. Errors::Item converts a[0] with ToLong and declares {1, 1} arity. Connection's CommandTimeout, ConnectionTimeout, CursorLocation and Mode each pair a getter lambda with a setter lambda that does v.ToLong(). ConnectionString already binds its getter to a member function but still sets the value through a lambda that calls SetConnectionString(v.ToString()). These wrappers are pure glue, and the same pattern repeats in Recordset, Command and the RegExp collections.

I'll lean on the builder's ability to deduce the Variant conversion from a member pointer's type: data members for read/write properties, member functions for getters, setters and indexed Item. That lets me write Property("Mode", &Connection::mode) and Get("Item", &Errors::Item). The arity comes from the parameter list, so the explicit {1, 1} goes away. SQLState and NativeError switch to Error::SQLState and Error::NativeError accessors, which probably need to exist as public members returning the stored values. The Number, Source and other info_-based getters stay as lambdas, because they reach into a nested struct. The RegExp file shows the same builder resolving overloaded getter/setter pairs through Getter/Setter helpers, but Connection needs none of that since its names are distinct.

The edge cases are all about conversion. The deduced conversion must match what ToLong and ToString did before: integer truncation and string coercion for the long fields, and the same index coercion for Errors::Item. The arity check has to reject zero or two arguments, as the explicit range did. Tests should set and read each Connection property from script with numeric strings and doubles, call Errors.Item with valid and missing arguments, and check that SQLState and NativeError return the stored values unchanged.